Several lines in the panel test helpers run well past the column limit the rest of the code follows. These include the centre helper, the constructor signature of PanelScreen and the declaration of the fake clock service, and the landscape panels test is just as long. The one-line red, green and blue accessors also break the brace style used everywhere else. Reformat these test sources to the project's formatting rules so they read consistently and format-check runs stay clean, with no change in behaviour.

Right now centre builds its Point on one long line, and red, green and blue are squeezed onto single lines with inline braces. PanelScreen's explicit constructor declares both defaulted parameters, the scale and the default skin path, on one line. The clock member, a ScopedService wrapping the headless FakeClock with its slot and the initial value 10000, also sits on one line. These lines are much wider than the surrounding code. The LandscapePanels fixture has a long ternary choosing between the 640×480 and 320×240 ScreenModes, and the equalizer assignment in EachPanelFindsItsControls is also too wide. This is purely a layout problem, probably from code written before the formatter settings were applied consistently.

I'll wrap the long expressions at argument boundaries and give each colour accessor its own brace-on-new-line body. I'll break the constructor after its opening parenthesis and split the ternary at the colon, so the two ScreenMode choices line up. I'm not renaming anything or restructuring the helpers into shared code, because that would mix a behavioural review into what should be a whitespace-only pass. The one thing to check is that no tokens change. The default arguments, the bit shifts and masks (c >> 8 & 0xFF keeps its precedence), the 10000 clock start and the equalizer band values must stay identical. No new test is needed; the existing panel tests should build and pass unchanged.